The window-layout test also checks the window caption and version text, which are not layout concerns. It should cover only how placements scale with the window, so it stops depending on the version code and fails only for layout reasons.

Right now LayoutTest has two slots. placementsScaleWithTheWindow checks the layout. captionsAndVersion compares sw::baseCaption(1, 123) against "KT615 Stepwright   V1.23" and sw::versionText(2, 10) against "2.10". That second slot is the only reason the file includes app/app_version.h. So a change to the caption format breaks a test named for layout, and the layout test has to build against the version header.

I'll drop the slot declaration, its definition and the include. placementsScaleWithTheWindow and QTEST_APPLESS_MAIN(LayoutTest) stay as they are. I still need to check whether baseCaption and versionText are covered somewhere else. If they aren't, those two comparisons should probably go into a test of their own rather than disappear. I should also make sure the file still builds cleanly once the _s comparisons are gone, for example that nothing it keeps now goes unused.

Alongside this, I'm rewrapping some long initializer lists and for-range headers in the other test files. That is formatting only, and the values and expectations stay the same.